Creating the exchange runner now starts a network helper straight away, so the helper process and the libraries behind it load while the widget is still building its window. Nothing needs the network before the first exchange. The widget should start no helper until an exchange actually asks for one, so startup and first display are not contended.

Right now the HelperExchanges constructor calls Spawn() and keeps the result in ahead_, adding its pid to running_. Perform() takes ahead_ first and falls back to idle_ only after that. Abort() has to kill, swap out, erase and Reap the ahead child as well as the idle one. The header comment explains the purpose: load libcurl and TLS in parallel with building the window. In practice that means the helper competes with window construction, and a runner that never makes an exchange still starts and reaps a child it never uses.

I'll remove ahead_ completely rather than just delay the spawn, because lazily filling ahead_ would duplicate what the idle_ path plus a fresh Spawn already do. The constructor becomes empty. Perform checks only idle_, and Abort swaps and reaps only idle_. The file comment needs rewriting so that the first exchange starts the first helper. A test should check that constructing and then destroying the runner without any exchange spawns no process, that the first Perform spawns one, and that a quick second exchange still reuses the idle helper.